Saving a large conversion as a QIF file builds the whole file's text in memory and then encodes all of it, so at one point it holds the full text plus a full encoded copy. For big statements this doubles peak memory and can make the save slow or fail. The file should instead be encoded as it is produced, wherever the output code page makes that possible. The bytes written must stay exactly as they are today in every code page, including for surrogates and characters the code page lacks.

Today SaveQIFFile calls BuildQIFText for the whole QString, passes it to EncodeText in the ANSI code page, and writes one QByteArray through WriteFileAtomically. Encode1252 builds its own array with repeated appends. My plan is for the record pass to hand off text in pieces that end after a line feed, and to have each piece encoded into a byte buffer. That only works when a code page maps characters one by one. Windows-1252, UTF-8 and UTF-16LE do, as long as no piece splits a surrogate pair, and ending pieces at line feeds guarantees that. Multibyte or converter-based pages such as 932, 1250 or 1251 still get the whole text encoded at once. I add a predicate rather than guess per page, and keep the 1252 fast path as a writer that appends directly into the caller's array. The QIF head is known only at the end, so I encode it separately and write it before the body as its own part. That means WriteFileAtomically also has to accept a list of parts.

The test has to pin down equivalence. For every code page, including an unknown one, appending into a non-empty array gives the prefix followed by EncodeText's bytes. For the code pages that allow it, the pieces joined give the whole-text bytes. The text should mix a proper surrogate pair, a lone low surrogate, a lone high surrogate right before a line feed, non-BMP characters, Euro, Polish, Hebrew, Cyrillic and CJK characters. The test should also check the predicate's answers for 1252, 1250 and 932, so a wrong claim of piece safety fails.